The image view tests are split oddly: the cross-fade timing and band checks and the exposure panel and shader-failure checks sit in their own standalone tests. They sit apart from the view behaviour they belong to. The exposure checks also build a panel of their own instead of using the one the view owns. I want these checks folded into the two view tests they relate to. The test names should say what each test now covers. The panel assertions should run against the view's own exposure panel. Every existing expectation should be kept.

Right now the file has the ImageView fixture tests and two tests without a fixture. The first ImageView test covers quick succession: releasing the fading picture, restarting the fade, and keeping the shown one while pictures are pending. It ends with `view.shutDown()` and a check that the loader no longer holds a read-ahead. The second covers commands, failed loads and overlay texts. After those come `TEST(Exposure, ...)`, which builds a free-standing `ExposurePanel` and overrides the shader driver, and `TEST(CrossFade, ...)`, which drives a local `CrossFade` over a `LoadedPicture` and checks the veiling bands around the cover.

The problem is that these checks are grouped by type rather than by the view behaviour they describe. The cross-fade assertions are about the same fade the quick-succession test restarts, so they belong right after it. The exposure and shader-failure assertions describe what the view shows and tells the user, so they belong with the commands and overlay test. The exposure test also builds its own panel, so it never touches the panel the view hands out through `view.exposurePanel()`. That is the panel users actually adjust.

I'll keep the cross-fade body as it is and append it to the end of the quick-succession test, after the shutdown check, with a short comment saying a fade of its own runs its length linearly with at least a microsecond per step. It only uses a local `LoadedPicture` and `CrossFade`, so running it after the view has shut down should not matter. I still need to check that the fixture has no members named `old` or `fade` that the locals would shadow confusingly. The test gets a name covering the restart, the linear run and the veiled bands, plus the pending pictures keeping the shown one. I'm dropping "releases the fading picture" from the name to keep it readable; those assertions stay in the body.

The exposure part moves into the commands test, after the zoom and detail text checks. It takes `ExposurePanel& panel = view.exposurePanel()` rather than a fresh object. That is the one real behavioural change, and it needs care. Before the zoom and detail text checks, the test asserts the panel is not visible after the broken picture. So the visibility check has to stay ahead of `startFor`, since starting the panel may well change its state. I also need to confirm that the view's panel, after a failed load, accepts `startFor({-2.0, 3.0, 4.0})` and `updateRanges` the same way a fresh one does. It must give a white-point minimum of -2.0 and maximum of 8.0, and an exposure of black -2.0, white 4.0, gamma 2.0, saturation 1.0. If the view pre-configures the panel, those numbers could differ, so that probably needs a look at how the view owns the panel.

The shader-failure block moves over unchanged: the `MessageCapture`, the driver override that announces shaders but delivers none, two failing `bind` calls, a no-op `setExposure`, exactly one box titled "expshader create error", and `hasFailed`. The override is reset with `oxOverrideShaderDriver(std::nullopt)` at the end of the test. That reset has to stay last so the override does not leak into the tests that follow. I'd also like to know whether anything the view does during the rest of that test binds a shader and could produce a box before the capture starts. The capture is created just before the override, which should keep the count isolated. The renamed test spells out commands, failed loads, overlay texts, the exposure panel and shader failures told once.

Nothing outside this file should need to change. What the merged tests must pin down is everything the separate ones did: every fade, band and area expectation, the panel ranges and exposure tuple, and the single error box. On top of that, they should now show that the view's own panel behaves like the standalone one did.